Sleep in the SDL host keeps its own event-wait loop on SDL's clock instead of the host's normal input wait. Events arriving during a sleep should be gathered exactly as ordinary waiting gathers them, timed on the host's own tick count, and queued behind earlier held input.

Today Sleep computes an end time from SDL_GetTicks and calls SDL_WaitEventTimeout until that passes. It feeds each event through Handle and appends any InputEvent to held_. This duplicates what WaitForInput already does with a deadline. Anything WaitForInput adds beyond Handle is probably skipped while sleeping, and the deadline runs on SDL's clock rather than TickCount. I would rather reuse WaitForInput with a TickCount-based deadline than patch the copy.

The catch is that WaitForInput probably serves held_ first. Calling it while held_ still has input would hand back old events and re-queue them in the loop. So I move held_ aside with std::exchange, collect new input after it until WaitForInput returns nothing at the deadline, then put the combined queue back. That keeps earlier input first and arrival order intact. I still need to check that a zero ms sleep returns promptly. A test should confirm that taps made during Sleep come out afterwards, queued behind input held before the sleep, and that Sleep lasts about ms.